Error messages that echo user-supplied names or text, such as a GraphQL type name that is missing or is not an object, paste that text in raw. An empty, very long or oddly formed value gives an unclear or unbounded message. Every such echo should be shown quoted and bounded the same way across the project.

In `named_root`, both failures concatenate `std::string(message)` straight into the text. One is "no type named … in the document" and the other is "… is not an object type". `message` comes from the caller and is not checked, so it can be empty, contain spaces, or be arbitrarily long. When it is empty, the first message reads "no type named  in the document", and nothing marks where the name starts or ends. I'm routing both through the project's `quoted_excerpt` helper. The same substitution is being made in the proto, datetime, YAML, units, resolver and other error paths, so quoting stays uniform.

I'm not adding local quote characters here. That would duplicate the helper and skip its bounding. The helper's exact quoting and truncation rules still need a look. Tests should pin down both messages with a plain name, an empty name and an overlong name. Any existing tests that assert the old unquoted text will need updating.